Game properties set through set_game_property are lost when the process exits. Nothing installs the store's load or save hooks, so it only lives in memory. They should be read back from the "game." file with the profile-list extension in the per-user folder at startup and written after each change. That way a game's persistent flags survive between runs.

Today the store carries two FileHook pointers, loadFile and saveFile. Its comment says load runs once before the window is created and save runs after every set_game_property. Both default to null, and nothing fills them in, so the store lasts only as long as the process. The comment says the profile code is meant to own this. I'd rather the application install the hooks itself, since it already owns userFolder and settings and can build the path the same way each time: userFolder plus "/game." plus settings.profilesListExt. The reading and writing go into game_property_file.h, and I pass settings.supportIngameSaves through, presumably because the file format or stream depends on it.

The hooks are plain function pointers with no context, so they have to reach the application through application(). If current is null they do nothing, which covers a hook firing before current is set or after it is cleared. The constructor sets the hooks after settings are read. Loading probably needs to start from an empty store, so I'm adding clear(). A test should write a property, create a fresh store, and read the value back from the file.